The line-adding keystroke benchmark times Enter splitting a paragraph, a character that wraps onto a new line, Backspace at a paragraph's start joining it to the one before, and Backspace removing a last line's lone character. It does not time Delete at a paragraph's end pulling the next paragraph up. That is an ordinary way to join paragraphs and it goes through its own path. Its cost on page 1 of long documents is therefore unmeasured, and a slowdown there would go unseen. I want that keystroke timed the same way as the others and at the same document sizes.

BM_LineAddingKeystroke takes a LineKey and picks a position with MiddleOfPage(body, 1). For kJoinParagraphs it moves that position to ParagraphStart so that Backspace joins the paragraph to the one before it. It then hands TimeKeystrokes the position, the key, and a restoring action. For the join, the restoring action is retype(at - 1, u'\r'), which puts the paragraph mark back. The restoring action keeps every iteration working on the same document. Delete at a paragraph's end has no case here, even though the document's EditDelete is a separate command from Backspace.

I will add a new enumerator, kJoinByDelete. I place it before kUnwrapCharacter so the list keeps its order: the joins sit next to each other. For this key the position goes to ParagraphStart, the same as for kJoinParagraphs. At ParagraphStart the character just before is the paragraph mark of the previous paragraph. So I put the caret at at - 1 and call d.doc.EditDelete(). That removes the mark and joins the two paragraphs, the same result Backspace produces from at. Because of that, the restoring action can be the same retype(at - 1, u'\r'). Timing both through TimeKeystrokes also keeps the two joins comparable: same place, same text, only the command differs.

I could instead call body.OnDelete() directly, as the layout tests do. The other timed keys go through d.doc (InsertChar, Backspace), so they measure the whole command, including the document's steps after an edit. Delete should be measured the same way, so I use a lambda named del that calls d.doc.EditDelete(). The body-level OnBackspace is used only as takeBack, the restoring action for the keys that insert.

There are edge cases to check. at - 1 has to be a paragraph mark. That holds as long as ParagraphStart does not return 0. Since the position starts in the middle of page 1 of a document with many paragraphs, it probably never does. I should also confirm that EditDelete with a bare caret removes the character after it and nothing else. It must not, for example, delete a whole object or need a selection. Otherwise the retype would not restore the document. The kWrapCharacter and kUnwrapCharacter branches that call FillLastLine do not touch this key.

Next, the header comment listing the keys needs a line for Delete at a paragraph's end. I will also register the benchmark with BENCHMARK_CAPTURE under the name join_by_delete. It gets the same arguments as the others: Arg(50), Arg(kTargetPages), Arg(4 * kTargetPages), manual time, milliseconds, MinTime(2.0). That way its numbers line up with join_paragraphs.

This is a benchmark, so it does not check correctness itself. The matching checks belong in the other tests. A layout series should press Delete at a paragraph's end and compare the partial layout with a whole layout after each key, including repeated joins that take away one line or none. A paint test should check that Delete repaints only a band and that the result matches a whole repaint pixel for pixel. The benchmark only needs to leave the document unchanged after each timed pair of key and restore.